Mosaic export today takes only one recording at a time. Users surveying an area need to pick several recordings, mixing data files and XTF files, and export them as one mosaic. The output should be a GeoTIFF or a KMZ. It should get a sensible proposed name, and extensions should be handled predictably.

Today the per-export helpers work only with a single input. ProposedOutputName builds the stem plus the choice's suffix and first extension. ChooseOutput maps an extension to a track or events format. A survey mosaic needs its own pair of helpers because it differs in two ways. The name comes from the first recording chosen, as the stem plus "-survey.tif". The output kind is not fixed by the menu choice; it follows the extension of the name the user types. So ChooseSurveyOutput lowercases the path's extension. It returns Kmz for ".kmz" and GeoTiff for ".tif" or ".tiff". For anything else it appends ".tif" and uses GeoTiff. I take the extension from std::filesystem::path, not from a substring search, so that a folder called "/o.kmz/s" or a name like "s.kmz.png" is not read as a KMZ.

The header needs the SurveyOutput struct and the menu, title and filter texts. DataExporter gets a multi-file request path that reuses the mosaic options dialog. Tests should pin down case-insensitive .KMZ and .Tiff, the added .tif, the directory and double-extension cases, and the proposed name keeping the space in "line 7".